Speaking text today goes straight from the raw string to BPE pieces. The lexicon, the number/unit normaliser and SSML input are never applied, even though options exist for them. So a `<break>` or `<prosody rate>` in SSML has no effect, "5 km" is read as written, and lexicon entries are ignored. Text should go through the front end first. Each resulting span should be spoken in its own language and at its own rate, with its own pause before it. Explicit breaks should produce silence even when no words follow them. Text that yields nothing to speak should fail with a clear error.

Right now `speak` calls `make_pieces` on the caller's text and language directly. It checks the split-text option and nothing else. Every piece carries only text and ids. The pause between pieces is a single vector sized from `options.pause_seconds`, inserted before every piece after the first. Speed comes from `options.speed` for the whole call. Nothing consults `options.normalize`, `options.ssml` or `model.lexicon`. That is why SSML markup, per-span rate changes and normalisation have no effect on the audio.

The front end's `prepare_text` already takes a `TextOptions` (normalize, ssml, speed, lexicon) and returns `TextSpan`s, each with text, language, speed and pause_before. I'll wrap the front-end call and the piece cutting in one helper, `text_pieces`. For each non-blank span it checks the language against the tokenizer and cuts the span with `make_pieces` in that language. It stamps the span's speed on every resulting piece and the span's pause on the first one. I'm putting speed and pause on `Piece` itself rather than keeping a parallel list of spans, because one span can split into several pieces and only the first should get the span's pause. A front-end failure comes back as a string, and I pass it to `set_last_error`. An unknown span language reports the model's language list.

A span may be only a break: empty or blank text with a pause. I still want its silence, so I push a piece with no ids and keep its speed and pause. The loop then writes the pause and skips generation with `continue`. That means the empty-text check can no longer live in `make_pieces`' caller as it did. After all spans I require at least one piece with ids. Otherwise I set "Empty text: nothing to speak" and fail, so a document of only breaks doesn't produce pure silence silently.

The pause for each piece is now computed per iteration. If `pause_before` is zero or more, it is used exactly as given. That means an explicit zero suppresses the default gap. A negative value means "no opinion": after the first piece it falls back to `options.pause_seconds`, and for the first piece it is zero. So the previous behaviour is kept when the front end says nothing, and an SSML break at the very start still gets its silence. The pause goes through the counting sink as before, and a false return still yields `kStopped`.

Speed reaches the vocoder by copying `options` into `piece_options` and overriding `speed`. `PieceVocoder` keeps taking the options struct, so its signature stays the same. I still need to check that `prepare_text` applies `options.speed` as the base rate, so the speed on each span is already absolute and not a multiplier. Otherwise prosody rates would be applied twice or not at all. I also need to confirm that `has_language` and `is_blank` are visible at this point.

Tests should pin down several cases. SSML with a leading `<break>` should produce leading silence of the right length. A `<break time="0s">` between sentences should give no gap. A prosody rate should reach the piece that follows it. An input that is all breaks should fail with the empty-text error. An unknown `xml:lang` should report the vocabulary's languages. Plain text with normalise off should match the old output and pause layout exactly.